The C++ sources of the MP3 engine are laid out inconsistently. Many lines run far past a sensible width, well over a hundred characters for pread calls, ternary chains and long conditions, so they are hard to read in side-by-side review or a narrow editor. Class braces, the spacing of trailing comments and the order of includes also vary from file to file. I want the tag reader, decoder, stated-length code, its header and the benchmark brought to one consistent, tool-enforceable layout with a fixed line width. Behaviour must not change at all, so that future diffs show only real edits.

Right now the tag-reading file mixes styles freely. `BlockReader` opens its brace on its own line. The three limit constants carry trailing comments padded into a shared column. Several statements sit on one very long line: the refill condition and `readFully` call in `BlockReader::at`, the `pread` in `readFully`, the whole of `syncsafe`, the `ByteVector` construction in `frameText`, the nested ternaries that pick `frameSize` and the target field in `walkId3v2`, and the APE loop header, `std::find` and `std::transform` in `readApe`. The decoder, the stated-length code and its header, and the hostile-tags benchmark have the same kinds of lines, and the decoder lists `<cerrno>` ahead of `<algorithm>`.

The cause is simply that nothing enforces a layout, so each line got whatever width its author happened to use. I could rewrap the worst offenders by hand. But that would drift again with the next edit and would not settle the smaller questions: brace placement, include order, and how a chained `?:` is indented. So I am running one formatter configuration over every affected file and accepting its output wholesale. The width it settles on is probably around 100 columns, judging by where the long lines now break.

A few results are worth checking rather than trusting. The chained ternaries in `walkId3v2` and `readApe` get aligned with one condition per line, which reads better than the single long line did. The trailing comments on `kResyncedLimit` and `kApeLimit` stay aligned with each other, but the `kTextLimit` comment can no longer join that column without exceeding the width, so it sits one space after its code. I accept that rather than shortening the comment's wording. In `BlockReader::at` the `filled_ < n` part of the refill check ends up on its own line. I want to confirm by eye that the grouping of that condition is unchanged, because a misread there would let a short read pass as a full block.

Sorting `<algorithm>` ahead of `<cerrno>` in the decoder is harmless, since neither standard header depends on the other. Every other edit is whitespace or line breaks inside expressions, so no token moves and no precedence changes. The casts, the `std::min<int64_t>` bounds against `kTextLimit`, `kResyncedLimit` and `kApeLimit`, and the `(flags & 6) == 0` test all stay exactly as they are.

The same pass has to cover the other touched sources together: the decoder, the stated-length implementation and its header, and the benchmark's `hostileTags`. Otherwise the tree is left half in one style. The wrapped declaration of `readStatedLength` in the header must match its definition's wrapping so the two remain easy to compare. Other files in the project probably need the same treatment, and I still need to check them.

For verification there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing tests pass unchanged. That includes the tag-reading cases for ID3v2 versions 2 through 4, unsynchronised tags, APE items and ID3v1 fallback. The hostile-tags benchmark should still report title and artist as read. Running the formatter a second time should produce no further edits, and a check like that in the build or in review would keep the layout from drifting again.